Two input problems come up in the main window. First, pressing Delete in the grid on X11 arrives with the text 0x7f. The grid takes that as a typed character, so it records an undo snapshot and may change the cell. Delete should do nothing there. Second, in input mode (entering the givens), "Rückgänig" stays disabled, so a wrong entry cannot be taken back while the input goes on. Every typed entry should be undoable, in input mode too.

At present, TSudokuGrid::keyPressEvent takes event->text() and passes any single character below 256 to OnKeyPress, unless Ctrl is held without Alt. On X11 the Delete key has the text 0x7f, so it reaches TFrmMain::SGFieldKeyPress as a character. There it calls FUndoList->SaveState, which adds a snapshot, and may also touch the value. I prefer to treat Qt::Key_Delete as carrying no text in the grid, rather than filtering 0x7f later in SGFieldKeyPress. Keeping it at the grid keeps the handler working on real characters only, and it matches the existing exception for Ctrl shortcuts. In SGFieldKeyPress, SaveState already runs for every character. Only the enabling of BtnUndo is skipped when FInputMode is set. I drop that condition so undo works during input, where it takes back the last entered given.

The tests should pin down the following. A Delete key press with text 0x7f leaves SnapshotCount and the cell value unchanged. After typing in input mode, BtnUndo is enabled while BtnMerken stays disabled. Clicking undo clears the last given and InputMode() stays true. Before the final "Eingabe" click, I retype the digit so the rest of the test keeps its state. The file dialog labels and the German overwrite question change alongside this, but they are independent of the input fixes.